Local database counts are misleading today. When the calendar, contacts, notes, messages or call history store cannot be counted, the count silently comes out as 0, so a broken or unreadable database looks like an empty one. The same happens when a store file exists but is empty and has no tables. Such stores should show as "unknown" ("?") instead of 0, with a log line that names the file. An existing empty file should get its schema and count as empty.

At present LocalCalendarsDb::total() wraps openIfNeeded() and the count query in a try/catch. On any std::exception it logs a warning and returns 0. The contacts, notes, messages and call history stores do the same thing, either in their own total() or in the DataSources wrappers. The caller therefore cannot tell "no events" from "couldn't read". There is also a separate gap in open(). If the file exists, it opens with flags 2 and never applies the schema. A zero-byte or table-less file, for example one left behind by an interrupted create(), then fails on "no such table: events". Under the catch, that failure also read as 0.

My plan is to make total() let exceptions through. The counting code in DataSources can then catch them in one place (countLocal over countIfPresent), log once with the native path, and return the unknown count that ItemModelBK renders as "?". In open(), after opening an existing file, I check holdsNoTable() on the shared base class and run the schema resource when it is true. I keep the resource path in a single constant so that create() and open() cannot drift apart. Call history and contacts get the same treatment. A test should cover three cases: an existing empty file opens, gets its tables and counts 0; a non-database file or a missing table makes total() throw, and the surfaced count is unknown, not 0; a normal store still counts correctly. Every other caller of total() also needs a look, because it now throws.